When `decide_approval` is given a saved instance whose approval belongs to a different step than the one the instance is waiting at, it reports an internal error. The message does not say which steps are involved. This is a problem with the caller's saved data, not an engine bug. It should be refused as an invalid instance, with a message naming both steps, and nothing should change.

Today `decide_approval` finds the current step from `run.current_position()` and compares it with `approval->step_id`. On a mismatch it returns `EngineError::internal` with "approval {id} is not for the step the instance waits at". The engine cannot reach this state by itself. It only happens when a saved instance has been edited or corrupted, for example an approval moved by hand to another step. That makes it a verification failure of the input, so `EngineError::instance_invalid` is the right kind. The message should give the approval's step and the step actually waited at so the bad record can be found. The header comment for `decide_approval` also needs InstanceInvalid in its error list.

I'll add a case to the `RefusesWhatItCannotDoAndChangesNothing` table. It copies the `waiting` instance, sets the first approval's `step_id` to the template's second step, and calls `decide_approval` with Approve. The test should pin down three things. The kind is InstanceInvalid. The exact text is "instance does not verify: approval X is for step B, not for step A that the instance waits at", which probably means `instance_invalid` adds the "instance does not verify: " prefix. The table's shared check confirms that nothing changes.